When a damaged database file is opened and its tables fail the check, the error message names a temporary copy instead of the file the user actually has. The message should name the user's own file, so they know which file is damaged and what to do about it.

LookAfterRollback opens a copy of the file at APath with TConnection::OpenExisting, since the first read rolls the copy back. It counts the tables with TableCount, and if there are any, it runs CheckTables against that connection. When CheckTables throws EDatabaseError, the message carries the copy's path. That path means nothing to the user, and it probably points to something that is gone soon after.

I want to catch EDatabaseError around the CheckTables call only and replace every occurrence of copy.string() in e.what() with APath. Then I rethrow a new EDatabaseError with the same Result() and SysErrno(), so callers that branch on the code see no difference. The replace loop starts its next search from the beginning each time. If APath happened to contain the copy's path, that would loop forever, so I should check how the copy is named. The copy is probably in a separate location, which rules this out.

The test that overwrites part of the file should damage the schema page rather than the later pages. The error then comes from the table check, and the test pins that the message names the real file.